When the update engine ends with status 2 but has put the update in place, the installer's report still calls the update one that "could not be fully undone". This happens when, for example, the journal could not be removed or the servers did not restart. In a chain with earlier completed versions, the summary puts that phrase in front of the engine's own sentence, which says the opposite. Users are told to worry about a rollback that never happened. The report should pass on what the engine actually said and call the step one that needs attention.

In LHUpdateInstaller::resultForExitCode, exit code 2 always sets the reason to "The update could not be fully undone. Run: sudo … rollback" and the verb to "could not be fully undone". When a chain has completed versions, that verb is built into a summary of the form "Updated to X; the update to Y …" followed by the engine's sentence. But the engine uses status 2 for more than one situation. The update may be in place with something left over, such as a journal it could not remove or servers that did not start again. Its files may have been put back while Apache still failed to start. In those cases the engine writes a NORBA_UPDATE_FAILED sentence that says which happened, and our fixed verb contradicts it.

The smallest honest fix is to pick the verb from what we parsed. If lastFailure is null, the engine gave no explanation, and the generic "could not be fully undone" reason and verb still fit. If there is a failure sentence, the verb becomes "needs attention", so the chain reads "Updated to 9.26.14; the update to 9.26.15 needs attention: <sentence>". I could try to classify the engine's sentences ("is in place", "were put back") into separate verbs. That would tie the installer to wording that belongs to the engine, and the sentence already carries the detail. A neutral verb is enough. The bare exit-2 case with no sentence must keep its current message.

In the driver test I want to check two runs. With a single archive ending in status 2 and an in-place sentence, the message should be exactly that sentence and nothing should count as applied. With a two-archive chain where the first version completed, the message should be the "needs attention" summary and appliedVersion should be the earlier version. Neither should contain "could not be fully undone". The installer's parameterised cases should also cover the put-back sentence inside a chain, and the old notFullyUndone case should stay as it is.